The QT8200 editor end-to-end test checks which output frames are visible, on top of the read sequence and field values. That makes a slow protocol test break on layout changes. It should cover only what the editor reads from the sensor and writes back.

Right now ReadsEverythingAndWritesEdits first checks that the editor sends the full list of read requests, from "VS" through "FW". It then asserts that frameAnalog is shown and frameSwitch2 is hidden. After that it checks txtNEvalDis and txtSound against the sensor's answers. The two visibility asserts tie an end-to-end test about traffic to a layout choice for this sensor variant. I am trimming similar visibility and redundant case checks in the QF8200, QF8200RDX and live-window tests too, so the suite stays focused on protocol behaviour.

The alternative would be to keep the asserts and live with the brittleness, but they add nothing to what this test exists to prove. Before dropping them I still need to confirm whether a focused editor test covers which frames each variant shows. If none does, that coverage is probably worth keeping somewhere cheaper. The test should still pin the exact request order and count, and the values "300" and "343.2" shown after reading, along with the edit writes further down.